The base page window module depends on every concrete page window and on a font header inside the pages area. Shared code cannot use the base class without pulling in all seven pages. The base should know nothing about its concrete pages, and font state should live in shared code.

Right now the page window source includes frmP1.h, frmP6.h, frmP6_1.h and item_page.h for one reason. AllPageWindows builds a vector of the default instances of frmP1 through frmP5, frmP6 and frmP6_1. The base class therefore depends on its own subclasses, which is a cycle. I drop the function and its declaration from the base instead of hiding the cycle behind forward declarations. Enumerating every page is the job of whatever layer already knows all of them.

Every caller of AllPageWindows still needs a look. Each one must build the list itself or use one kept at a higher level. That list must keep the documented order (frmP1 to frmP5, then frmP6, then frmP6_1) and still create instances when they are needed. The text font include moves to the shared header here and in the other files that used the pages one. A useful check is that page_window compiles with none of the concrete page headers available, and that any moved enumeration still yields the seven windows in that order.